Starting a new design, or resetting before one is opened, should put only the design itself back to its starting state. It should not forget the template the user just picked in a gallery. It should not undo the choices made in the print window either: custom or predefined sheet, manual or predefined layout, and the predefined page width and height. The barcode project file name and the cascade position of new objects should also belong to their owners rather than sit as shared loose state. These facts need tests so they cannot quietly regress.

New_Project_Setting_Reset is the one place that brings the app back to a fresh design. It clears BAR_CTRL, the objects, Ucontrol_Log and undo/redo, and puts the cascade of new objects back at 10 with a wrap offset of 2. Much of the state it works on is global: the barcode project file name, the cascade coordinates, the selected template path, and the print-layout values cus_or_pre, Manual_or_Pre, predef_page_wdt and predef_page_hgt. With everything in one shared pool, it is easy for a reset to clear things that are not part of the design. I need to check exactly what the reset touches today. The behaviour I want is clear, though: a new design is not a new print layout. A template chosen in a gallery should stay chosen until the start flow itself consumes and clears it.

The cascade position belongs to DesignController. Control_New_Point already computes it, so the fields last_ctrl_X, last_ctrl_Y and their two Exeed_Count partners move there with defaults 10 and 2. A Reset_Cascade_Position member sets them back. The project reset calls that member through design() instead of writing the globals directly. Project_File_Name_Barcode likewise becomes a member of the project handling reached through projects(). Project_File_Name stays global for now.

I prefer moving each value to the object that reads and writes it over keeping the globals and being more careful inside the reset. Once the cascade state lives in DesignController, the reset can only change it by asking the controller. Once the barcode name lives with the projects, the title code and the save path read it from one place. Globals.h shrinks, and some files no longer need it at all, such as DesignController.cpp and the nul-window test.

The callers have to follow. The window-title test sets the barcode name through c->projects(). The position test calls d().Reset_Cascade_Position() and reads d().last_ctrl_X. The project-file tests read projects().Project_File_Name_Barcode after opening barcode_qr.qbf, after a new barcode setting, and in the failed-save case where the name points inside a blocker file. Other tests follow their own state to its owner too, such as custom_prod_name and Sel_Template_Category, so those need their accessors.

Two edge cases matter. First, the reset with its flag true must still clear the objects and set the cascade back even when last_ctrl_X was pushed to 300 beforehand. I want both X values checked, the position at 10.0 and the wrap offset at 2.0. Second, the failed barcode save must still leave save_flag_barcode_mode set when the name lives on the projects object.

The new test sets a template path, "P" for cus_or_pre, 1 for Manual_or_Pre, and an A4 page of 595 by 842 points. It then runs the reset and expects every one of those values to come back unchanged. The page sizes are compared as floats. The existing reset test stays next to it to show the design side is still cleared, so together they mark the line between what a reset owns and what it leaves alone.